The file utilities live in a bare top-level `kit` namespace, and their status struct uses a snake_case name, `file_stat_info`, unlike the project's type naming. Both invite name clashes and read inconsistently. Move the file utilities under the project's `kelda` umbrella namespace. Rename the struct to the project's CamelCase style. Keep its exact layout and the behaviour of every function unchanged, so callers only need to update names.

Right now the header and this implementation file declare everything in `namespace kit`, while the same file already reaches into `kelda::platform` for `set_last_error` and `error_from_errno`. That makes `kit` the outlier. A plain `kit` at global scope could also collide with another library's namespace. The struct `file_stat_info` is the only type name here in snake_case. I'll wrap both files in `kelda::kit` using the nested-namespace form, keeping the anonymous namespace and `detail` inside it. I'll rename the struct to `FileStatInfo` everywhere: the declaration, the static_asserts, `file_stat`, `file_stat_handle`, the `fill` helper, and the local in `file_size`.

I'll leave all bodies alone: the kMaxPath length check, the errno mapping, and the size_low/size_high split. The layout is pinned by the static_asserts (size 16, `kind` at offset 8, `last_write` at 12), so only the name changes. The `plat` alias keeps working from inside `kelda::kit`, since it names `kelda::platform` fully. I'm renaming rather than adding a compatibility alias under the old name, so every caller that qualifies `kit::` or spells `file_stat_info` still needs a look and an update. A test should still call `file_stat` on a known file and a missing one and check the size fields and the -1 return. Mostly the test suite compiling against the new names is the check.